If the single-instance guard is shut down before its background accept loop has started, the listening socket can be lost and never closed. The socket should always be closed, whether shutdown comes before the loop starts, while it runs, or after it ends.

Today `initialize` releases the bound socket into the atomic `listener_` and spawns `listen_loop`. The loop then takes ownership by wrapping `listener_.load()` in an `Fd`. Ownership therefore passes through a shared atomic slot that `shutdown()` also reads, so the result depends on which runs first. If `shutdown()` runs before the spawned loop starts, and it probably clears or swaps `listener_` (I need to check), the loop wraps the wrong value. The real descriptor is then never closed. If the spawned task never runs at all, nothing owns the socket.

I will move the `Fd` straight into the spawned closure and pass it to `listen_loop` as a parameter. `listener_` then holds only the raw number, so `shutdown()` can still call `::shutdown` on it to wake `accept4`. It uses a `shared_ptr`, because the spawn callable probably has to be copyable and cannot hold a move-only `Fd` directly. That also means the socket is closed if the task is dropped without running. The header declaration of `listen_loop` changes to match and needs the fd include. A test should call `shutdown()` right after `initialize` and check that the loop exits and the descriptor is closed.